Returning a sale that was paid partly or fully by bank card or member card is not possible at this till today. When the cashier presses F1 for the refunds, the till says it cannot give money back to a card and sends the customer to the service desk. The till should make these card refunds itself, record the return only after they have gone through, and let a supervisor move a refused card refund to cash. It must also never refund the same card twice, and it must warn before the cashier abandons a return that has already refunded money to a card.

Right now `showRefunds` works out `refunds_` from the draft. If any entry is a bank card or member card, it shows a statement that the till cannot refund to a card and returns without ever entering the confirm state. `record` then sends the return with an empty packet made from the card columns, since no card refund could ever reach it. So the block in `showRefunds` is the whole reason card returns fail. Taking it out only makes sense if `record` actually does the card refunds and reports them.

My plan is to keep `showRefunds` simple: it lists the refunds, which I am moving into a `showRefundText` helper so it can be redrawn, and it enters confirming mode. The work happens in `record`, which first calls `makeCardRefunds`. The order matters. I could save the return first and refund the cards afterwards, but then a refused card would leave a saved return whose refund never happened. So the cards go first and `SaveReturn` runs only once they all report done. Its card packet is then built from the card refund object's records instead of an empty packet.

The card refund state has to outlive a single Enter press, so I keep `cardRefunds_` and its gateway as members. I create them the first time they are needed, from the session, the return number, the original sale, the host date and a clock. Keeping the object is what lets an unknown outcome be retried safely. Running it again reuses what it already knows, so a retried member refund carries the same id and the card server answers it as already done rather than refunding twice. Because these members are `unique_ptr`s to types declared elsewhere, the destructor probably has to be defined out of line, which is why I am defaulting it in this file.

A refusal is where cash comes in. If the outcome is unknown, or that kind has already been started, I only show the message, because the money may already be on the card. Otherwise I ask whether to move that refund to cash. `moveToCash` checks again that the kind was not started, then asks for supervisor authorization for `RightRefundToCash`. `CheckMoveToCashGrant` rejects an empty grant or a grant by the cashier themself. Only then does `draft_.moveToCash` mark the kind, and I log who granted it. Afterwards the refunds are recomputed, so the moved amount joins the cash line, and the text is redrawn. F5 in the confirm state does the same for the first card refund not yet started, and the hint text mentions F5. If there is no such refund, F5 says there is nothing to move.

Esc needs a guard. Once `anyDone()` is true, leaving the screen would drop the return that accounts for money already sent to a card. So Esc now asks for confirmation, logs a warning and finishes as rejected. The usual step back out of confirming is skipped while that holds. On the draft side I need `moveToCash` and `movedToCash`, and `refunds` has to add a moved kind to cash.

Tests should cover several things. A moved kind must show up in cash and not as a card line. `moveToCash` on cash, or on a kind the sale was not paid with, must fail. `CheckMoveToCashGrant` must refuse an empty grant and the cashier's own code, whatever the surrounding whitespace. A retry after an unknown outcome must not produce a second refund. Finally, a refused kind that was already started must never be offered the move to cash.